When the error figures are computed after an adjustment and the person keeps fewer eigenvalues than there are unknowns, the figure step records that choice in the same place the adjustment uses for its own rank defect. As a result, the adjustment's exported redundancy can drift away from observations minus unknowns. The figures should own their results and availability flags. The adjustment's numbers should stay as the adjustment computed them, and the plot window's buttons should still follow what was drawn.

Right now every figure flag sits flat on NetworkState: EllipsesDone, ZeroDesignEllipses, EllipsesAPriori, SectionsDone, RosettesDone and AxisProjDone. Next to them sit the figure results, FigureUnknowns, the semi-axis vectors and the semi-axis count. The free-network test currently asserts that NumConstraints equals the defect after the figures run, so the figure step probably writes the eigenvalue count the person keeps into NumConstraints. That field is what the adjustment's results read. The same mixing shows in HyperellipsoidFigures, which reports a failure by setting Abandon and MessageText on the shared state. I don't want to add a second counter beside the others on the flat state. That would keep the two meanings one careless assignment apart. Instead I'm giving the ellipse flags and the figure results their own groups on the state. The figure step then keeps its own semi-axis count and reports its outcome in a returned value.

Every reader of the flags has to follow: ForgetErrorFigures, EnableFigureButtons, and the tests. In this plot-window test that is only access paths. The loop over all 16 flag combinations still has to check each button against its own flag, and the run-time error test still starts with the ellipses marked done. The new driver test should pin the real point. Keeping unknowns minus one eigenvalues still leaves AxisProjDone set, and degreesOfFreedom stays NumObs minus unknowns.